Play state and loop mode are passed around as bare integers and loose enum values: 8, 9 and 10 for the modes, and unscoped names like Playing and Stopped. This makes the code hard to read and lets unrelated numbers slip through. The values should be distinctly typed so that the compiler catches misuse. Tests and callers should read clearly, and the saved "Loop" setting should keep its numeric form.

The transport logic picks modes with magic numbers. It checks loopMode_ == 9 for shuffle and mode != 10 to decide on auto-advance. nextMode cycles 8→9→10→8, and applyStartMode accepts 8, 9 or 10 from config. Play states are plain enumerators, so any int compares against them. I'm making PlayState and PlayMode scoped enums. Mode is then written as PlayMode::LoopList, ShuffleList or RepeatOne. The config is still written and read as an int through static_cast, so existing Config.xml files keep working. An unknown stored value still falls back to LoopList with the design status.

Scoped enums no longer convert implicitly, so every comparison in callers and tests has to name the type. That includes this catalogue test, which waits for playback::PlayState::Playing twice. Streaming a mode into a gtest message needs an explicit int cast, and printing PlayState in assertions probably needs a print helper. A test should pin the mode cycle order, the tooltip and status text for each mode, and that only RepeatOne sets the player's loop.